PercentDecode walks every character and appends it to the output one byte at a time. Every request decodes its path several times, and most paths contain no escapes at all. Decoding should cost less on these common paths, and its output must stay exactly as it is now.

Right now PercentDecode loops over every index. When a '%' is followed by two hex digits and both fall inside the string (checked with i + 2 < text.size()), it writes the decoded byte and skips ahead. In every other case it copies the single character. The result is correct, but unescaped text pays a per-byte append. I'll instead step from one '%' to the next with find. Before each valid escape I append the plain run whole, keep an offset just past that escape, and append the tail once at the end. When a '%' is not a valid escape it stays inside the pending run, so it still gets copied verbatim. Starting the next search at at + 1 means a case like "%%41" still picks up the second '%'.

I keep HexDigitValue and the same bounds condition, so behaviour shouldn't change. A test should fix that behaviour in place: a path with no escapes, escapes in both letter cases including %2f and %5c, invalid escapes like %zz, a truncated escape at the end ("%4", "%2"), a doubled '%', an embedded NUL from %00, a multibyte sequence, and a trailing lone '%'.